The heading comment above a final frame and the one above a playoff/placement frame are written by two separate copies of the same code. Each copy creates the comment when missing, sets its fields, puts it in the name font, measures it and stands it on the frame's top edge. The copies can quietly drift apart, so a fix to one would miss the other. I want both headings written the same way from one place, with their visible results unchanged. I also want the font-spacing tests' vague helper name `spec` replaced with a clearer one.

FinalWaku_Heading and PlayoffWaku_Heading each end with the same block. If no CT comment was found, they append one to d.CtItem under KindCounts[6] and give up if the list is full. They then set State "0", Kind "CT", Dir "H", the frame index, the page, the text, FontNo from CatStyle[2], and the link. When MeasurePic exists, they apply that font (after a range check against FontCount and the FontTable size) and measure width and height. Last, they place the comment at the frame's X and at its Y minus the height. Only the values differ: the final frame uses "決勝戦" or "ベスト"+EntryCount with GroupId as the link, and the playoff frame uses PlayoffWaku_Caption(w.Level) with w.Level as the link. The final heading also sets PosCode "1", which the playoff heading does not.

I will move that shared block into one function next to FinalWaku_LinkEntries. It takes the document, the found comment (or null), the frame index, the text and the link, and it returns the comment it wrote. It returns null when the list is at its limit, so FinalWaku_Heading can set PosCode "1" only on a real comment. That file needs the fonts header for Font_Apply, and the shared header needs a declaration with a short comment on the contract.

I am keeping the search for an existing comment out of the helper. The two lookups really differ. The final heading walks the entries, skips State '2', matches Link to GroupId and requires the comment's frame to exist at Level 1. The playoff heading matches Waku to f and Link to w.Level. Folding those into one predicate would hide the difference, so each caller keeps its own search and passes the result in. I am also leaving PosCode out of the helper. Setting it there would change the playoff comments, and this is meant to be a pure consolidation.

There are two edge cases. The first is a full list: List_Append returns null, and both callers must still do nothing, as they do today. The second is a missing MeasurePic: W and H are left as they were, and Y is computed from the existing H, exactly as before. The helper reads the frame record itself, so the frame index passed in has to be valid. The callers already index d.Waku with it, so that holds.

In the font-spacing test file, the anonymous-namespace helper that builds a FontSpec is called just `spec`. That is a very generic free-function name in a translation unit that pulls in a lot of project headers, and it probably risks clashing with or being shadowed by some other declaration. It also says little at the call sites. I will rename it fontSpec and update every ExpectFont call. The tests' behaviour does not change.

The tests should pin the heading results. The final frame should read "決勝戦" when EntryCount is 2 and "ベスト" plus the count otherwise. The comment should use the CatStyle[2] font, sit with its bottom on the frame's top edge, and be reused rather than duplicated on a second call. PosCode "1" should appear on the final heading only. The playoff heading should carry its caption with w.Level as its link. The existing font-spacing tests should pass unchanged apart from the helper's name.